When a saved game is continued, the event time-line does not reliably pick up where it stopped. Upgrades, seeds or field releases that fired before the save can fire again, and ones still pending can be skipped. A continued game should resume exactly where the save left it. Events whose lasting effect is missing from the game variables should still be treated as not yet fired.

Today sBaseEvent offers fire, check and applyRandomFactor. Nothing lets the time-line ask an event whether it has already happened. So on load the time-line can only start fresh, or go on from a waiting goal, with no idea how far the save had got. I plan to have the time-line keep its position in the game variables whenever it advances, through a setNext that stores the index. A continued game can then go on from there. Some events leave a lasting trace when they fire: an upgrade made available at a depot, a seed type made available, a field access level. If that trace is missing, the event clearly has not fired. I am adding a virtual isPlainlyUnfired that returns false by default and is overridden in sUpgradeAvailableEvent, sSeedAvailableEvent and sFieldAccess. That lets goBackToWhatHasNotCome step back to the earliest such event.

The default has to be false. An event with no trace must never pull the time-line back, or repeating events would fire again. sFieldAccess needs care. It passes over a release that is not the next field level, so a time-line that repeats releases each cycle does not end the game. Its check should probably compare UpgradeIndex against the current level rather than test for exact equality. The overrides still need to be written to read the right variables. Tests should check three things. Reloading mid-cycle resumes at the stored index. A save that lacks an upgrade or seed rewinds to that event. Events without a trace never cause a rewind.